Turning on file sharing currently does nothing: starting sharing is a no-op, and stopping it only resets the state and clears the prompt. Users who enable sharing expect their documents to be reachable over SMB from other machines on the network. The prompt should then show the address to connect to, or a clear error if the server cannot start or there is no network connection. Stopping sharing, quitting the app, or the process receiving SIGTERM should shut the server down cleanly so it does not keep running or leave a port held.

Right now `SMBManager::startSharing` is empty. `stopSharing` returns early if sharing is off; otherwise it clears `m_sharingEnabled` and `m_busy`, empties the prompt message and posts `sharingUpdatedNotification`. The singleton is a function-local static, so it is destroyed during static teardown. Nothing starts a name daemon or a server, nothing finds out which address to advertise, and nothing reports failures.

Starting needs to happen in stages. First I have to learn the local address, so `startSharing` sets busy and enabled and asks `localhostAdresses` to list in the background. The resolved notification then drives everything else. If the primary address is empty, I show "WiFi: No Connection !" and reset the flags. Otherwise I show the localized "Initializing Share. Please wait..." and run activation on the global queue. Activation starts the daemon if it is not running and waits until the `daemonStarted` hook reports it. Then it starts the server loop and waits for `serverReady`, the loop ending, or sharing being turned off. After that it adds the shares: "iCloud Documents" and "Local Documents" when `useICloud()` is on, plain "Documents" otherwise. Finally it publishes "Sharing @ \\addr" on the default port, or an smb:// URL with the port otherwise. The daemon and server loops block until they end, so each gets its own `DispatchQueue`. A mutex and condition variable carry the running flags that the kit hooks set.

I don't want to destroy those queues or the manager at exit. A loop may still hold a queue when static destructors run, and tearing it down under a live loop risks a hang or crash. So the manager and both queues are allocated and never released. Orderly shutdown instead goes through `QCoreApplication::aboutToQuit`, which calls `stopServer`. `stopServer` asks the kit to stop within `kStopTimeoutMs` and waits at most that long for the loop to clear.

The edge cases are mostly about timing. The resolved notification may arrive more than once, so an atomic `m_activating` exchange makes sure only one activation runs. If the user stops sharing mid-activation, every wait predicate also watches `!m_sharingEnabled`, and after the server wait activation returns quietly because the stop path publishes. If the server loop ends before it is ready, I keep the kit's error description and report it. If the wait simply times out, the message says the server did not accept connections within the timeout, in seconds. Failures go through `failStart`, which logs, stops the server, resets state and posts the error notification. SIGTERM is delicate. I only install my handler when the current disposition is `SIG_DFL`. If the program handles SIGTERM itself, it presumably quits through `aboutToQuit`. My handler only calls the kit's signal-safe stop and then `_exit`.

Other code has to line up with this. The `SmbKit` interface and `SambaSmbKit` need hooks, `startConfiguration`, `runServerLoop`, `runDaemonLoop`, `stopFromSignalHandler`, `addShare`, `port()` and `kDefaultPort`. `SharingManager` has to provide `sharingErrorNotification`. The header needs the new members, and also `setKit`, `waitUntilIdle` and the address accessors, so tests can inject a fake kit and wait for background work. `setKit` stops the current server and daemon and drains both queues before swapping kits.

Tests should use a fake kit. They should check that a resolved address with the default port publishes the backslash form and a custom port publishes the smb:// form. They should check that an empty address yields the no-connection prompt with sharing off, and that a daemon that never starts or a server that never becomes ready produces an error notification with the matching reason. Stopping during activation should neither publish an error nor leave the loop running. A duplicate resolved notification should not start a second activation. `waitUntilIdle` lets each of these run deterministically.